The declaration of RotateWorkOffsetByRotaryAngles in this header wraps its parameter list differently from how the project's formatter lays it out at the current column limit. Reflow it to match the formatter, so automated format checks pass and later diffs stay free of whitespace noise.

At the moment RotateWorkOffsetByRotaryAngles takes sourceNumber, the three shifts, angle1, angle2 and destinationNumber. The declaration breaks after shiftZ, so angle1 starts the continuation line. The formatter probably packs as many parameters as fit on the first line before it wraps. With the current column width, angle1 still fits after shiftZ, so the formatter wants angle1 on the first line and only angle2 and destinationNumber on the aligned continuation line. The mismatch is purely about layout. The names, types and order of the parameters stay the same, and so does the comment above the declaration, which says the function changes nothing when either row is outside the table.

I am only moving angle1 up a line and keeping the continuation aligned under the opening parenthesis. I am not renaming anything and not grouping the parameters by hand, because that would just fight the formatter again. Since the signature does not change, callers and the definition need no edits, and no behaviour changes. The only useful check is that the formatter run on this file reports nothing and that the project still builds.